The command line of the service program is read in several places today. It is stored in a process-wide argument list that the run-mode selection and the install check look up behind the scenes. main also scans argv again for each tool switch. Tests have to clear and refill that global list around every case, and it is easy to check a switch against the wrong source. I want the arguments read once at startup, with their meaning worked out in one place and handed explicitly to whatever needs it. The behaviour at the console stays the same.

Right now main calls SetCommandLine, which copies argv without the program name into Process().Args. After that, several separate readers run. KnownArguments checks that list for unknown words. ParseRecomputeArgs pulls -recompute out of it. HasSwitch over argc/argv answers encodepassword, regserver, unregserver and catchup. IsInstallRun, through FindCmdLineSwitch, reads the global list again. SelectRunMode calls IsInstallRun internally, so its result depends on hidden state. That is why RunModeTest clears Process().Args in its constructor and destructor, and why the install-switch test assigns Process().Args directly before calling SelectRunMode.

The cause is a global that stands in for a value. The fix I want is a single parse step that fills a plain record of the command line. It holds the arguments without the program name, flags for install-or-uninstall, catchup, encodepassword, regserver and unregserver, and the recompute flag with its parsed arguments. The same step does the unknown-argument check and the recompute parsing, and returns false with a one-sentence error. main prints that error after "VNPPSvc: " and then the usage text, with exit code 2. This merges the two existing error paths. The unknown-argument message text, quote marks included, moves into the parser so the output stays the same. I could keep Process().Args and just stop reading it in some places, but then the global would still be there to misuse. So I drop it, along with SetCommandLine, the argc/argv overload of HasSwitch, FindCmdLineSwitch and IsInstallRun. The vector overload of HasSwitch stays, because the parser is built on it.

SelectRunMode takes the install decision as a parameter. It still sets ServiceDisplayName, ServiceName and RunAsService on Process(), and the header comment has to say where the flag comes from. RunServiceInstall gets the parsed argument vector instead of the global one. ReportInstanceRefusal gets the catchup-or-recompute flag from the record. In main, TfrmServiceMain now also receives the service flag. Other callers of the removed functions need a search across the project, since I can't be sure main is the only one.

One edge case is the program name. The argc/argv HasSwitch started at index 1, so a program literally named "-install" was not an install run. The parser must keep that by skipping argv[0]. It must also cope with argc of 0 without reading before the array, which the existing `argc > 0 ? 1 : 0` offset already handles. The parser should reset the record first so that a reused record carries nothing over between calls.

For the tests, the HasSwitch case table now checks only the vector overload. Its failure label falls back to an empty string when there are no arguments. RunModeTest loses its clearing of Process().Args. The service-mode and underscore tests pass false as the install flag. The install test should run each of "/INSTALL", "-install", "\install" and "-UNINSTALL" through ParseCommandLine, with a program name of "-install" in front. It should assert that parsing succeeds, that the install flag is set, and that SelectRunMode with that flag returns true. A second case should parse a command line holding only the program name "-install" and expect no install run. That pins down that the program name is never treated as an argument now that the argc/argv overload it was tested through is gone.